The console test in which the meter hangs up in the middle of an upload still names the meter by its pseudo-terminal path. That path does not stay the meter's. Once the line is gone, the same path soon belongs to another pty, made by this test program or by another one running beside it. What the test then says about opening the port again is not reliable. The test should model a meter that is gone for good, the way an unplugged USB meter's stable name disappears. The error box should also show the name the user actually opened.

Today the hang-up test calls Connect, which opens the meter at the simulator's DevicePath. After WaitForHangUp, that pty path is free to be reused. The comment promises that OPEN COM opens again, but with a reused path a retry could reach someone else's line, and the result would depend on what else is running on the machine. The real situation I want to model is a meter opened by a stable name, like a /dev/serial/by-id entry, which disappears along with the device.

So the fixture gains a ConnectByLink variant. Both variants share one Start helper. When asked, Start makes a symlink named "meter" in the harness's working folder, pointing at the pty, and opens the port through that link. MeterLink returns the path. In the test, I remove the link with unlink right after the hang-up is confirmed and before pumping for the box. This means nothing can reach the meter by the name the console holds, and any attempt to open again fails cleanly. I prefer this to guessing a pty path that will stay unused, which cannot be guaranteed. Start clears m_link each time, so a plain Connect leaves it empty. If symlink fails, the test records a failure rather than silently opening the raw pty.

The test keeps its existing checks: exactly one "Application Error" box starting with the ReadFile warning, the port closed, and the report idle. It adds one more: the box text contains "Port: " followed by the link path and a newline. That pins down that the error names the port the user chose, not the path the link resolves to.